The test driver has no shared name for the ioctl code that a BottomMode::Queue device holds pending. Tests that need it either redefine CTL_CODE(0x2A, 0x903, …) locally or repeat it inline, which lets the copies drift apart. Tests should instead refer to one definition that sits next to the driver's other ioctl codes.

The test-driver header already declares kIoctlEcho and kIoctlOverReport as constexpr CTL_CODEs in device type 0x2A with METHOD_BUFFERED. The third code the bottom device reacts to, 0x903, is used by tests but never declared there. The process test keeps its own constexpr copy, and the verifier death test passes the raw CTL_CODE to SendEcho. If the driver's notion of that code changes, both copies silently go stale.

I'll declare kIoctlQueued right after kIoctlOverReport, using the same form as its neighbours. Its comment says that any code other than the named ones is queued in BottomMode::Queue and otherwise completed with the device's status. That wording matches how the verifier test relies on it. Then the process test switches to a using-declaration of testdrv::kIoctlQueued, and the verifier test uses testdrv::kIoctlQueued directly. The value stays the same, so existing behaviour should not change. Other places that spell out 0x903 probably deserve a search too.